Today the main window can only roll from the built-in catalogue categories behind its buttons. A referee who keeps their own item tables in files has no way to load them and roll from them. I want the window to load such table files into a Tables menu, shown once at least one table is loaded. Choosing an entry should roll the batch size selected by the option buttons into the three result panes. The panes should fill and behave exactly as they do for a category button, including how undo and pane handling work, so the referee's tables feel like part of the same tool.

Right now Command_Click does everything itself. It works out the batch size from Option1–Option3 through roller::BatchSize and ends the panes' undo history. It then builds a WidgetPanes over Text1–Text3, calls m_roller.RollItems on catalogue::table(category), and does the follow-up work on each pane. Only the RollItems call depends on the category. I could copy that whole body into a second handler for own tables, but the two would drift apart. So I'll pull the shared part into rollBatch, which takes a callable given the count and the ResultPanes target. Command_Click then passes a lambda that rolls the catalogue table, and rollOwnTable passes one that calls RollItems on a roller::RowSource. I'm assuming the roller has, or gets, a RowSource overload of RollItems; that still needs checking. The target stays scoped inside its block, as it is now, so whatever it does on destruction still happens before the per-pane follow-up.

The menu itself belongs in its own object, OwnTables. It is created in the constructor with the platform and a callback into rollOwnTable, and openTableFiles forwards paths to it. The platform gains a tables folder, so the test benches and fakes must construct it. Tests should pin down several things: the Tables menu entries roll the chosen batch into the panes, category buttons still behave as before, and the menu bar and popup fit their text without overlap. I also want to watch how long the UI stalls while very large files reload.